There are two problems with floor projects in the main window.

First, "change selected" does nothing for some values on columns placed on the floor plan. Setting a value the floor works out for itself (position, ax, ay, openings or h) does not stick, because the floor's value keeps winning. The dialog should change it, and undo should bring back the earlier state.

Second, the project report made from the window leaves out the floor plan, but the command-line report includes it.

Both paths should behave the same way so users get consistent results.

Today `PromijeniOdabraneKlik` copies each selected column's `Ulaz` and applies the dialog to it. It skips the column when the input is unchanged, and otherwise queues an item with only the before and after inputs. For a column with `Mjesto.NaKatu` set, the model computes some values from the floor, such as position, spans, openings and height. The edited input field is therefore overridden by the floor's value. The step is recorded and marked as a change, but the result is the same. A value only sticks if the place records that key as given by hand.

So the fix is this: when a floor exists and the column sits on it, I look up the dialog's field name (`ImePolja`) in `IzvedeniKljucevi` and set that key's `Zadan` flag on a copy of the place. The item then carries both places, using the `SMjestom` form of `TStavka`. `TNaredbaIzmjene::Primijeni` routes these items through `PostaviStup`, so undo also restores the flag. The skip test has to compare both the input and the place. A column already marked as given, with the same value, is still skipped. A column off the floor, or a project without a floor, keeps its place untouched. For such a column the check on the unchanged place holds, so the skip again depends on the input alone. Marking the flag only for the edited key, and not clearing the floor link, keeps the other derived values live.

For the report, `IzvjestajProjektaKlik` should pass the floor and its plan columns, built with `TlocrtModela(Model).Stupovi`, in a `TKatIzvjestaja`. It passes null when there is no floor. That matches what the comment says the headless command writes. I still need to check that the headless path builds the plan the same way. I also need the floor and plan headers included here.

A test should check three things. A bulk change of ax on floor columns should set the flag and change the computed value, and undo should restore both. Columns off the floor should be unaffected. The GUI report should contain the plan only when a floor exists.